The socket wrapper's read chunk and the forwarder's receive and reply buffers are zero-filled when they are allocated, even though every byte is overwritten before it is read. For large or many connections this costs CPU time and commits memory pages that may never be touched. Allocate these buffers without initialising them, keeping behaviour otherwise unchanged.

Right now BufferedSocket keeps its read chunk in a std::vector<std::uint8_t>. On the first read it resizes it to kChunk, which value-initialises every byte. async_read_some then writes into it, and take() only copies the range from begin_ to end_, which the socket has filled. The zeroing is wasted work. Forwarding does the same with received_ and replyBytes_: its constructor sizes both vectors, so every page is written and committed up front. Only the slots that datagrams reach, and the reply bytes that memcpy fills, are ever read. I could keep the vectors and add a default-init allocator, but that is more machinery than needed. These buffers never grow, and code uses them only through their data pointer and a size it already knows, except that BufferedSocket passes the chunk_ vector itself to asio::buffer. So I'll use std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite.

This drops the vector's own size. The existing "allocated with the first read" check becomes a null check instead of empty(). asio::buffer needs an explicit kChunk length, and .data() becomes .get() everywhere. In the other file the <vector> include goes once nothing there uses it, and I should probably confirm <memory> is included where the unique_ptr is. A test should show reads, datagram batches and replies still deliver exactly the bytes received. In particular the first read, which allocates lazily, should deliver exactly what was received and no garbage past end_.